Closing a project window whose report the user has edited asks "是否保存对 … 的修改?", but answering Yes saves nothing. The window closes and the typed text is lost. A report just read from a file, or a view emptied before 新增 or 计算, also counts as changed, so the user gets asked about edits they never made. Yes should write the edited report back to the file it came from. A report that came from no file should go wherever the save dialog says. If that save is cancelled or fails, the window should stay open. Only the user's own edits should prompt the question.

Today `CBbDoc_KV::SaveModified` shows the Yes/No/Cancel box and returns false only on Cancel, or when a save function is installed and that function reports failure. In the running application that save function is probably never set, so Yes falls straight through to `return true` and the window closes without writing anything. The tests hid this because they install a save function with `SetSaveFunction`. The report view already knows how to save: `OnSaveRtf` writes to the document's path when that path contains a '/', and otherwise runs the save dialog through `OnSaveRtfAs`. Both return void, though, so a cancelled dialog or a failed write cannot stop the close.

My plan is to keep the installed save function as an override and make the default come from the frame itself. When no `Saver()` is set, `SaveModified` takes `m_frame->ReportView()` and returns `view->OnSaveRtf()`. That means `OnSaveRtf` and `OnSaveRtfAs` have to return bool. `OnSaveRtf` returns the result of `SaveAs`, and `OnSaveRtfAs` returns false when the dialog yields no path. I prefer this to installing a save function globally, because the view is what holds the path and the text. With a missing frame or view, Yes returns false and the window stays open rather than silently losing the edit. The rule that the path must contain '/' stays, and I am dropping the redundant `isEmpty` check. A project window's document is named after its module, such as "顶板", until a report is read into it, so that name must not be treated as a file path.

The second problem is false positives. `ReadFile` never clears the modified state after loading, so a freshly read report looks edited. `ClearText` calls `document()->setModified(false)` on the text document, but the report document's own flag stays set. Presumably that flag is raised from the editor's modification signal and never lowered again. I will add one private helper, `MarkUnmodified`. It clears the text document's flag and also calls `SetModifiedFlag(false)` on `m_document`. I will use it after a successful load in `ReadFile`, in `ClearText`, and in `SaveAs`. That keeps the three places consistent, instead of patching each one on its own.

There are edge cases to watch. If text is typed and then a file is read, or the view is cleared, the window should count as unchanged, since that text is gone or was replaced. If the load fails, nothing is marked. `ShowMissingReport` needs a look to see whether it should also count as unchanged. The question text uses the document title, so after `ReadFile` it should name "r.RTF" and not the module name. The header comments for `SaveModified`, `SetSaveFunction`, `OnSaveRtf` and `ClearText` need updating to describe the new behaviour.

For tests, I will drive a real `CSplitterFrame` with scripted message and file-dialog services. The cases are a report read from a file answered Yes, No and Cancel, and a report from no file answered Yes with the dialog giving a path and with the dialog cancelled. Each case checks whether `close()` succeeds, that exactly one question was asked and what it says, and which file holds the typed text. The saved file is read back through `ReadRtf` and compared as plain text. The original file must stay untouched whenever it was not the save target.

A second test opens a window and checks that clearing the view, reading an RTF file, and reading a text file leave `IsModified()` false and close without asking, both with and without text typed beforehand. At the command level, a refused 新增 and a 计算 both empty the views and should leave no question behind when everything is saved.